Tests that need a Chromium browser have no shared way to find it. They should pick up a browser path set in the COMPATTATORE_CHROMIUM environment variable, or else fall back to Debian's chromium on the PATH. When neither exists, they should be able to skip cleanly on POSIX systems.

This header offers test helpers, including `in_processo_figlio`, which is POSIX-only, and a runner for the built program. Nothing in it says where a browser or any other external program lives. So each test that wants Chromium would probably hard-code a path, or fail where Chromium isn't installed. I'll declare two helpers in a new non-Windows block. The first, `sul_path`, looks up a program by name on the PATH. The second, `chromium`, checks COMPATTATORE_CHROMIUM first and then falls back to `sul_path` for Debian's binary name. Both return `std::optional<std::filesystem::path>`, so a missing program is an empty value rather than an error. That lets callers skip the test, and it is why I need `<optional>`.

The definitions go in the matching source file. On edge cases, I'm unsure how an unset or empty PATH, empty PATH entries, and non-executable matches should be handled, so they need deciding there. Whether an environment value naming a file that doesn't exist should count also needs a look. Tests should pin down that the environment variable wins over the PATH, and that an empty result comes back when neither is present.